Letting go of a background worker through abandon() can touch freed memory. If the worker is still running, the cancel flag is set only after the thread may already have taken ownership and deleted the object. If it has just finished, the object is destroyed while its thread may still be inside the worker's virtual operations. Owners need abandon() to be reliable whatever state the worker is in.

Right now abandon() tries to switch m_state from Running to Abandoned. When that works, it stores m_bCancel and returns. Otherwise it calls delete this. There are two races here. First, once the switch to Abandoned succeeds, the thread owns the object and may delete itself at any moment, so the later store to m_bCancel can land on freed memory. Second, in the "finished" branch, delete this runs the derived destructors right away. The destructor joins m_thread, but only in the base, after the derived parts are already gone, while the thread may still be leaving the worker's virtual operations.

My fix has three parts. Check m_bFinished first. For an unfinished worker, store the cancel before the compare-exchange, so this side never touches the object after handing it over. In every other case, join m_thread, if joinable, before delete this. If the compare-exchange fails because the worker finished in between, the early cancel is harmless and we simply join. A worker that never started has no joinable thread and is deleted directly. The destructor's join remains as a last guard, and the header should say that owners release workers only through abandon(). A test should abandon a worker just as it finishes, under a memory checker, and should also check that a never-started worker is deleted cleanly.